Scanning a folder of clips is slower than it should be: each video file's metadata is read once by the external-path check and then again with a separate stat on the path. The scan should read it only once and use the very file the check admitted.

Today `take_file` passes each candidate through `drives::safe_external_path_text` with the regular-file requirement, which probably already looks at the file's metadata. It then calls `::stat` on the returned path to get the mtime for the cutoff check. That costs one extra lookup per clip, and a scan pays it for every file. It also reads metadata by path rather than from the descriptor the gate judged, so the two could disagree if the path changes in between. A file whose stat fails is skipped, and I want to keep that.

I'll have the gate hand back the metadata it already read. I'll add `safe_external_file`, returning the path together with a `struct stat`, instead of threading an out-parameter through `safe_external_path_text`, whose other callers don't need it. The gate refuses files whose metadata can't be read, so the early return stays equivalent. I'll keep a `path` pointer and an `st` reference so the rest of `take_file` stays untouched. Tests should pin down that video files inside the roots are still counted, that the cutoff uses the same mtime, and that links pointing outside the roots are still refused.